Two tests, one for WorkerRunner and one for Reaper, each check that their owner goes away without waiting for an idle thread to end. Each carries its own copy of the same machinery, about twenty lines, to hold the thread's end until the owner has gone and then report whether that wait ran out. The copies are nearly identical and hard to read in the middle of a test. I want the machinery shared, so each test shows only what it checks, and future tests of the same kind can reuse it.

Today each test declares a local Shared struct holding a mutex, a condition variable and the flags runnerGone/reaperGone, ended and waitedInVain. It also declares an EndWatch whose destructor runs at thread exit through a thread_local. That destructor waits up to 20 seconds for the owner-gone flag, records whether the wait timed out, then sets ended and notifies. The work lambda captures a shared_ptr and arms the thread_local. After the owner's scope ends, the test sets the gone flag, waits up to two minutes for ended, and expects that the thread's wait was not in vain. The two copies differ only in the flag's name and the failure message.

I'm moving this into a small test helper, support/thread_end_hold.h, with a ThreadEndHold type. It is a cheaply copyable handle around the shared state, so a lambda can capture it by value, as the shared_ptr was. holdThisThread() arms the thread_local watch on the calling thread. ownerGoneThenEnded(timeout) marks the owner gone and waits for the thread's end, returning whether it came. waitedInVain() reports whether the held thread gave up. The members must be const, because both tests keep a const hold and the lambda's capture is const. The 20-second limit inside the watch moves into the helper. The callers keep the two-minute limit.

In the Reaper test file the now-unused includes can go. In the WorkerRunner file I'll only add the helper's include, since I haven't checked what else still needs mutex or condition_variable there. The behaviour to keep is exact. If the owner waits for the thread to end, the watch times out, waitedInVain becomes true, and the EXPECT_FALSE fails with the same message as before.